The deployment tests sometimes fail on busy machines even though nothing is wrong. They assert that a plugin's status block contains no "Code" at all, but the status text also lists a step that finished with code 0 when it took 1 ms or more. Under load, any plugin's Initialize can take that long, so a healthy plugin shows an "Init Code: 0" line and the test fails. The tests should only fail when a step actually ended with a non-zero code. They need to stop depending on timing so CI results can be trusted.

The tests in DeploymentRun check plugin status by searching the status text, or the block that blockOf cuts out for one plugin, for the substring "Code" and expecting nothing to be found. That only holds if the status output never mentions a step that succeeded. The status text does list a step with code 0 once it has taken 1 ms or more. On a loaded machine Initialize can cross that threshold for any plugin, so "Init Code: 0" shows up and four assertions fail for no real reason. These are the NeedsOne and NeedsThree checks in the denied test, the whole-status check in the allowed test, and the NeedsTwo check in the unreadable-setting test.

My plan is to keep the intent, that no step failed, and stop treating every mention of a code as a failure. I'll add a small helper that walks each occurrence of " Code: " in the text and returns true as soon as one is not followed by exactly "0\n". It compares 9 characters at each hit, which is " Code: 0\n". Anchoring on the trailing newline matters, because a prefix check alone would wrongly accept something like " Code: 05" or any code that starts with 0. Negative codes such as -52002 differ at the eighth character, so they count as failures. A code at the very end of the text with no newline also counts as a failure, since compare sees fewer characters. That is acceptable, because blockOf returns blocks ending in "\n\n". The search continues from at + 1, so overlapping hits are handled and the loop always moves forward.

I could have tried to strip out timing lines or match on the step name, but I don't want the tests to depend on which steps get timed or how their labels read. Code 0 versus non-zero is the property that actually matters. The positive check for "\nInit Code: -52002\n" on NeedsTwo stays as it is, because there the failure is expected and its exact code is part of the contract. For the whole-status assertion I'll stream statusAfterStart into the failure message so a real failure shows what was printed.

No production code needs to change. This only relaxes the tests so they depend on outcomes rather than on how long a step took. The tests should still fail if any of these plugins reports a non-zero code, and they should pass whether or not a zero-code line appears.